The transport sends writes, ATA commands, bridge writes and erases, and maintenance opens to any physical drive or volume it opens. It should instead refuse anything destructive unless detection has proven the drive is a supported enclosure, and it should tell the user why.

The routes test fixture builds a Transport over a simulated PC that exposes every path, and it then drives writes through the mailbox, ATA and bridge routes. Once Transport tracks which physical drives are admitted and refuses writes to any drive that has not been admitted, a freshly built transport in this fixture would refuse every write. The route tests would then fail for reasons that have nothing to do with routing. So in the constructor I call a shared test helper, AdmitAllDrives, right after transport_ is built, and I include its header. Putting it in the constructor means every test starts from a transport that behaves as it did before the gate existed.

The same small change is needed in the other fixtures that build a Transport: the simulated-PC, transport, disks, upgrade and shell tests. Each of them includes the helper and admits all drives in its constructor. Admitting drives explicitly is better than giving Transport a default that admits everything, because that default would weaken the protection this change exists to add.

The refusal behaviour itself belongs in the transport tests, not here. Those tests should pin down several cases. A drive that is not admitted sends nothing and shows NotSupportedText. Reads and IDENTIFY still go through. A volume never takes a write. And OpenForMaintenance refuses before the drive is opened.